The tree is not clean under the project's formatter: several sources, including the line reader tests, drift from the formatter's layout, so every formatting run produces unrelated noise. The wording that says why a path is not a regular file is also written out twice, once for inputs and once for outputs, and can drift apart. The wanted result is formatter-clean sources with no change in behaviour or messages.

In this test file, the trailing comments on the piece-splitting cases sit one column left of where the formatter places them: the longest entry, the line spanning several pieces, pushes the alignment column, and the other four entries need one more space to match it. The byte-order-mark test writes the BOM and the text as two adjacent literals on one line, which the formatter breaks across lines. I keep them as two separate literals rather than merging them. Inside a single literal the hex escape would swallow the following "a", since that is a hex digit, and the test would then feed the reader different bytes. Only whitespace and line breaks move, so both tests check the same inputs and expectations as before, and nothing new needs pinning down here.

Elsewhere I apply the same formatter pass: a one-line limit check in LineReader::Next, and a reflowed entry in the bad-files table. I also fold the two identical KindOf helpers, one used for inputs and one for outputs, into one shared description that the input header declares. Because both helpers build the same "is not a regular file (...)" text, a single version keeps the refusal messages identical and the existing expectations, such as "a character device", still hold. The 200 MiB memory-limit test probably cannot run under AddressSanitizer, since the sanitizer reserves more address space than a limit would leave. It should skip in that build.